The cabinet-unpacking library's exported functions are declared with no calling convention. On 32-bit Windows the compiler's default is used, so existing host programs that load the DLL and call Open, Enumerate, Close and LibMain get the wrong stack cleanup, and their callbacks are invoked wrongly too. The exports and the callback type need to follow the conventions those callers expect. Other platforms should build and behave as they do today.

Today the header declares Open, Enumerate, Close and LibMain with only UNPACK_API. The UnpackCallback typedef is a plain function pointer. On 32-bit Windows every one of these therefore gets the compiler default, which is probably cdecl. Callers written against a stdcall interface would leave the stack unbalanced after each call. The library in turn would call their stdcall callbacks as if it had to clean up itself.

The conventions differ per function, so a single export-wide setting would be wrong. Open, Enumerate, LibMain and the callback type are stdcall, and Close is cdecl. I keep this in macros next to UNPACK_API, in the same _WIN32 split. On other platforms the macros expand to nothing, so the non-Windows builds are unaffected.

The definitions in the implementation file must carry the same macros as the declarations, or the build fails on the mismatch. Close in particular must stay cdecl on both sides. LibMain is only our entry point by name, so on Windows a DllMain that forwards to it is probably needed. A test worth writing is a 32-bit Windows one that loads the DLL, calls each export through a pointer typed with the expected convention, and passes a stdcall callback to Enumerate. It should check that the stack stays balanced and that the return values are correct.